When someone asks to copy files, the model records the request (ids and title) and emits copyRequestChanged, but nothing on the model side drives the copy dialog itself. There is no per-request object for the UI to bind to for planning, progress and the final report. After a copy finishes, the UI also cannot show the copied files in the file manager or save the copy report as CSV. The model should own the dialog for the current request, expose it to the UI, and offer those two follow-up actions so the report view is useful.

Today requestCopy filters ids through copyableIDs, calls stopPass, stores a CopyRequest with a fresh UUID and emits copyRequestChanged. clearCopyRequest resets it and emits again. No CopySheet is created anywhere here, so the UI has nothing per request to bind to. I will create a CopySheet in requestCopy, passing the model, the report, the request, the settings and deps whose describeVolume comes from deps_. The model is the parent. I will expose the sheet as a copySheet property that notifies on copyRequestChanged, and I will hold it in a QPointer so it reads as null once it is gone.

Lifetime is the tricky part. clearCopyRequest may be called by the sheet itself, for example from done() or cancel(), so I must not delete it synchronously there. I use deleteLater and then null the pointer. The same applies when a new request replaces an old sheet. In the destructor I delete the sheet directly after shutdown(), while the model is still whole. The sheet's destructor calls model_.copyEnded() if it is still copying, and that must not run during QObject child teardown after AppModel's own members are gone. I also make requestCopy do nothing while copying() is true, so a running copy's sheet is never replaced underneath it.

For the report view, revealPaths converts the QStringList to std::strings and hands them to deps_.platform.reveal. It returns early if there is no revealer or the list is empty. saveLastCopyCSV pulls the shared_ptr<const CopyReport> out of lastCopy_. That needs the metatype declaration to live in the presentation header rather than the CopySheet header. It then asks the save picker for a target using the report's suggested file name, and writes the CSV through QSaveFile with writeAll and commit. If any step fails, it shows an error with the save file's errorString. A cancelled picker or a missing record returns quietly. Includes are tidied too: CopySheet.h and WriteAll.h are added, and MountInfo.h moves into sorted order.

Tests should check several things. A second requestCopy while copying leaves the same sheet in place. clearCopyRequest makes copySheet null right away, and the old object is gone once events run. Destroying the model mid-copy does not crash. Reveal gets exactly the given paths. A failed save shows the error message, while cancelling the picker writes nothing.